The test helper that builds job options from a string of option letters does its own letter matching with a case fold of its own. That can drift from how the command line reads the same letters. Tests should set options exactly as the real parser does.

Today JobOptions in the test support header walks kSideFiles itself. It compares each entry's Letter to std::toupper of the input letter, so it needs both cctype and app/run_job.h. The parser in the command-line code has its own private ApplyLetter. That one folds only 'a' to 'z' to upper case and leaves digits and non-ASCII bytes as they are. std::toupper depends on the locale, so the two folds are not guaranteed to agree. Every later change to letter handling would also have to be made twice.

Instead of making the test copy match more closely, I'll move ApplyLetter out of the anonymous namespace as ApplyOptionLetter and declare it in app/command_line.h. ParseCommandLine keeps calling it per letter and still stops at the first unknown one. The helper then loops over its letters, calls it, and drops the two now-unused includes. A test should check that lowercase and uppercase letters give the same flags as ParseCommandLine does for the same input.